The restore of an archive breaks down when a name was a file in one run and a folder in another, for example a folder replaced by a file, a file by a folder, and back again. The wanted outcome has three parts. Restoring at a snapshot date gives exactly what the run of that date saw. Restoring the newest version of every file, through the wizard or through the command line, gives the last run's files. Each file or folder that a later one of the same name replaced is left out, with one notice that says how many and names the first. This should hold for plain and zipped archives.

The wizard-decision tests in this file already cover the snapshot dates an archive offers, the version a tick selects, item keys, files grouped by directory, the reduced file list, and the newest date right after a whole run. None of them builds a history in which a name changes kind between runs. Yet that history is where a restore can go wrong. The archive holds versions of both "doc" as a file and "doc/page.txt" below a folder, and both cannot be written into the target. The rule is that the one seen later wins, judged as of the snapshot. A test has to hold the wizard's path to that rule, end to end, at every date the wizard offers.

I want one history shared with the GUI program test and the wizard window test, so that all three agree on the runs, their times and the expected contents. I will include the shared name_switch_history.h header rather than build a local fixture. I use its Replay, RunTime, RunOf, ModifiedFor, Contents, Runs and kLeftOutAtTheLatest. For this file, Replay writes through a lambda that creates parent directories and sets both times. Each run is a BackupPass with the rule zipped or plain, and the rule file is saved after the last run so that later rules can load it.

The dates check comes first. I load the rule, scan the archive and take VelsumRestoreSnapshotDates. That set must equal the modification times and run times of every run. Then, for each of those dates plus VelsumRestoreLatest, I go through the wizard's own steps. I assign the target files to a VelsumRestoreFiles, call ChooseBelow on the root with the date, call ReduceList, set the restore snapshot and restore into a fresh subdirectory per date. The run to compare against is RunOf(date), or the last run at the latest.

Several things have to be pinned down. The regular files below the output must equal Contents(run), for which I add a small RestoredContents helper. The restored count must equal the number of files that run had, and failed must be zero. The notifications other than scan and restore progress must be exactly one when leftOut is above zero and none otherwise. I get them by filtering out codes from SourceScanStarted through Progress, and that single note must start with "1023 ". At the latest, leftOut must equal kLeftOutAtTheLatest. Older dates may also leave things out, because a snapshot can still hold a replaced version. So I only tie the note to the count rather than demand zero.

After the per-date loop I restore the whole archive with RestoreArchive, the way the command line does, into "whole/". It must give the last run's contents and the same left-out count. It must also give exactly one note: "9 files left out, as a file and a folder had one name: the one of the later run was restored (the first left out: chain/a/b)". That exact text is also what the GUI program test expects on its output, so the two stay in step.

The outer loop runs the whole scenario plain and zipped, with SCOPED_TRACE marking which one and which date fails. RegisterClassesOnce comes first, as in the other archive tests here. The file's header comment also needs to mention this new subject.